Test code includes its support headers by bare file name, such as "glWindow.h" or "xDisplay.h". That only resolves if every support directory sits on the include path, and a bare name can collide with a program header. Tests should include headers by repository-relative path, and the grabbed-pixels type should have a name that says it is a capture of the screen.

This file gives the tests a real OpenGL context. readBackBuffer reads the back buffer with glReadPixels and returns it as a Picture with width, height and rgb. The file includes "glWindow.h" and "xDisplay.h" by bare name, and the other test files include their support headers the same way. This probably depends on include-path flags for each directory. The okel test also includes a program header, "scene.h", by bare name, so the name alone does not say which directory a header comes from. I'll switch to paths rooted at the repository: "tests/support/…", "tests/generated/…" and "okel/…". That gives one include root instead of several directories, and two headers with the same name can no longer collide.

Alongside that, Picture becomes Screenshot, which says plainly that the object holds grabbed pixels. The rename has to be carried everywhere the type is named: readBackBuffer's return type and local variable here, grabWindow callers, ProgramWindow's grab, waitForPicture, last and start, and the lambdas in the walk and okel tests. The declaration in picture.h and the build's include roots still need a look. Behaviour does not change, so it is enough that everything compiles and the existing tests pass.